Importing CML molecules pins hydrogen counts on far too many atoms. Whenever the file gives a hydrogen count, the imported atom gets a fixed implicit-hydrogen override, even when that number is exactly what the editor would work out from the atom's element, charge and bonds. The imported structure then looks hand-edited and stops updating its hydrogens as the user edits. Counts should be pinned only where the file's number differs from what the editor would reach by itself. The result should stay correct after a molecule given only in 3D is laid out again in 2D.

Today `applyHydrogenCounts` does two jobs. It sets `setNoImplicit(true)` and `setNumExplicitHs(given - bondedHydrogens)` on the RDKit atom. It also records `{given - bondedHydrogens, true}` in a side list, `built.hydrogenCounts`. When `drawAfreshFrom3d` runs, that list has to be remapped through the indices returned by `layOutKeepingStereo`. For given counts, the value is replaced with `getTotalNumHs()` so that hydrogen atoms taken off join the count. Both the importer and `convert` then call `reconcileHydrogenCounts`, which forces an override from every entry marked as given. That is why counts matching the editor's own value still get pinned.

The side list only repeats what the molecule already holds, because the atom carries `noImplicit` and its explicit-H count. So I remove the list and let `toParsedStructure` decide from the molecule alone. The updated conversion test expects exactly that behaviour. A carbon with two explicit hydrogens plus one implicit gets no override. A carbanion whose charge already gives two hydrogens gets none. A carbon fixed at one hydrogen gets an override of 1. I could instead keep the list and make `reconcileHydrogenCounts` compare against the editor's value. That would duplicate logic and still leave the fragile index remapping across re-layout, so I am not doing it.

Edge cases. A count of -1 is still skipped, so those atoms keep their implicit hydrogens. On re-layout I rely on hydrogens that `layOutKeepingStereo` removes being folded into the heavy atom's explicit-H count. I still need to confirm that in its code, since the old code read `getTotalNumHs()` for the same purpose. The layout now runs only for its side effect, and its return value is ignored.

Other changes follow. `BuiltMolecule` loses `hydrogenCounts` and the `hydrogen_counts.h` include. `applyHydrogenCounts` drops its `built` parameter, and both callers of `reconcileHydrogenCounts` go. Whether that header or function is used anywhere else still needs a look. For tests, the building test should check atom state directly: the nitrogen keeps 2 explicit hydrogens with `noImplicit`, and the first atom is not marked `noImplicit`. The conversion test should check that a count is pinned only when it differs from the value the editor reaches.